CreatePointFont gives fonts that are one pixel too small for common point sizes. 8 pt and 11 pt come out shorter than the 11 px and 15 px that Windows gives at 96 DPI. The height should round to the nearest pixel so text matches Windows.

Today CreatePointFont builds lfHeight as the negated result of abs(pointSize) * 96 / 720 in integer arithmetic, so the fraction is simply dropped. 9 pt is exact at 12 px, but 8 pt (10.67) becomes 10 and 11 pt (14.67) becomes 14. The comment even claims that the device-resolution conversion truncates, and that is the assumption I am correcting. The fix is to compute the height with MulDiv(96, pointSize, 720), which rounds instead of truncating. I expect the project's MulDiv comes from types/Rounding.h, so I include that header. Then I take abs of the result and negate it, which keeps the negative character-height convention.

Because abs is applied after the rounding, a negative tenths value should probably still give the same magnitude as the positive one, as long as MulDiv rounds symmetrically. That needs a look in Rounding.h. The test should move from the single 9 pt case to a table: 90→-12, 80→-11, 110→-15, 100→-13 (13.33 still rounds down), and -90→-12. Each case should also check the face name and the GetLogFont size.